Saving a large list through the XML node tree costs far too much memory. The whole list has to be built as a tree of nodes first, and then the whole text is assembled in one string before the file is written. Lists with hundreds of thousands of entries should be writable without either of these ever existing in full. The file text must stay exactly the same as today.

Today `to_string(out, indent)` walks `m_data->children` recursively and appends everything to one `std::string`. `to_file` then writes that string to a temporary file, checks it and renames it over the target. A big list therefore exists twice in memory: once as a fully built `ChildList` and once as its complete text. I want a compound node whose children come from a callback. The writer calls that callback and writes each child as it is handed over, then lets it go. I'm not adding a separate streaming API, because a node that looks like any other can be placed anywhere in an ordinary tree.

Readers still need real children, so `children()` runs the generator once, moves it out and keeps what it produced. `find_child` has to go through `children()` rather than touching `m_data->children` directly. Writing, by contrast, re-runs the generator each time, so writing twice makes the children twice.

I'll hold the generator in a `unique_ptr` so that the many ordinary parsed nodes stay small. The writer core moves into a private `write(Writer&, int)`. Its `maybe_flush` hands out the accumulated text once it reaches a megabyte, which lets `to_file` stream to the temporary file.

One edge case is a node with no children. Since the writer can't know in advance whether any child will come, it emits `>` first and adds the newline only when the first child arrives. That still yields `<name></name>`.

The tests should check that output is identical to a plainly built tree for 0, 1 and 3 children, both before and after the children are read. They should also check that a generated list larger than several megabytes comes out of `to_file` whole.